A transfer to the device can only be driven through the transfer window today, and the window owns everything: the transfer core, its log path and the port settings. The command line has to drive its own copy of the same steps, and every part of the port-choice code silently reads the chosen-devices file from one fixed location. The goal is one transfer session that both the window and the command line can use. Where the log and the chosen-devices file live should be given to it, so tests and both front ends agree on where those files are.

Right now `Programm::Uebertragung()` builds the `Uebertragungsfenster` with only the editor and `dialoge`, then reaches into it through `uebertragung().protokollSetzen(ProtokollPfad())` to set the log file. The port number and delay reach the transfer in two ways. `EinstellungenAnwenden` calls `EinstellungenSetzen` on the window if it exists. `UebertragungZeigen` also packs `ComNummer` and `Verzoegerung` into the `ModalZeigen` argument next to the document's fields. So the window is where the transfer lives. Anything that wants a transfer without the window, like the command line, has to rebuild that wiring itself. On top of that, `GewaehltesGeraet`, `GeraetWaehlen` and `GeraetePfad` each find the chosen-devices file through a global `WahlDateiPfad()`, so no caller can point them elsewhere.

I want `Programm` to own a `Uebertragungssitzung` through `m_uebertragungssitzung`, created on first use by `uebertragungssitzung()`. It gets a fresh `::Uebertragung` core whose log path comes from `protokollPfad(ProgrammVerzeichnis())`. The window then just receives the session. The core is named with the leading scope because `Programm` has its own member called `Uebertragung`. The port, delay and chosen-devices file go to the session in one `vorgabenSetzen` call, which I wrap in `uebertragungEinstellen()`. The third field of those presets stays empty here. I take it to be something only the command line fills, but I still need to check that against the session's definition. `modalZeigen` then carries only document data: fields, key count, preset mode and current file.

I could keep `EinstellungenSetzen` on the window and have the window forward to the session, but that leaves the window as the owner in spirit. The transfer window would still be the only path to the settings. Pushing straight to the session keeps the window a view. That matches what the command line's `Sendeansicht` does: it listens to `phaseGeaendert`, `fortschrittGeaendert`, `beendet` and `protokollNichtGeschrieben`.

There are a few edge cases. `EinstellungenAnwenden` should push settings only if the session already exists, so that applying settings never creates a transfer core. Its comment about a transfer that goes on after its window closed still holds, because the session now outlives any window decision. `UebertragungZeigen` pushes the current settings again right before showing the window. The settings may have changed by a route that never went through `EinstellungenAnwenden`, and the first creation already pushes once, so the extra call costs nothing. For the chosen-devices file, `anschlusswahlDatei()` derives the path from `ProgrammVerzeichnis()` each time. `AnschlussWaehlen` takes it once and passes the same value to both `GewaehltesGeraet` and `GeraetWaehlen`, so reading and writing cannot disagree. An empty path now means "no choices" in `WahlLesen` instead of reading some default.

Other places have to change along with this. `Einstellungsfenster` takes the chosen-devices path in its constructor, probably to show the devices. The port-choice module drops its include of the settings file and its global path helper in favour of `wahlDateiPfad(programmverzeichnis)`. The command line drops its own timer plumbing and maps `COMn` through `GeraetePfad` with an explicit file. The file-location tests also need updating to pass paths instead of calling the old globals. The `Uebertragungsfenster` constructor and `modalZeigen` signature change to match, and I still need to check every other caller of them.

A test should check that a session created before any window picks up settings applied later. It should check that showing the window uses the settings in force at that moment, not the ones from creation. It should check that choosing a device and then reading it back go through the same file. It should also check that the log and `Anschluesse.txt` land under the given program directory.